The servo emulator's line timing drifts. Every request and reply currently waits its own wire time plus the return delay from the moment the emulator gets to it. Any lateness in waking or scheduling therefore adds up over a tick, and replies that should follow each other back to back on a real bus end up spaced apart. That inflates the tick durations the Feetech scheduler benchmark measures at 1,000,000 baud, which makes the ratio to pure wire time misleading. The emulator should keep the bus's own clock, so one late wakeup does not push back everything after it.

Right now `Handle` calls `Sleep(WireTime(p.size()))` for the request, and the reply path calls `Sleep(returnDelayUs / 1e6 + WireTime(out.size()))`. `Sleep` is a relative `sleep_for`, so each wait begins whenever the thread gets around to it. Every overshoot, from timer slack, scheduling, or the time spent parsing and building the packet, is added on top of the next wait. A SYNC READ answered by N servos is N such waits in a row. The benchmark then sees the sum of all those overshoots, not the bus.

My plan is to track one point in time, `lineFree`, for when the line next becomes idle. Each paced transfer advances it by silence plus wire time and sleeps until that absolute instant with `sleep_until`. If one wait wakes late, the next target is still computed from the previous target, so replies stay back to back and the error does not compound. When a valid packet is taken out of `input`, I set `lineFree` to the later of its current value and now. A request that arrives after a quiet gap then starts from its arrival, while one that arrives while replies are still "on the line" queues behind them. I considered just shrinking the sleeps or busy-waiting, but only an absolute clock removes the accumulation. Waits of tens of microseconds also suffer from the default Linux timer slack (about 50 µs), so `main` lowers it to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. When `baud` is 0 and there is no delay, the total is zero or less and the wait returns early without touching `lineFree`. Trickle and garbage output still go through the same path, since the pacing covers the reply's full size.

The benchmark has to agree with this model. It currently takes tick start as the trace time minus the request's wire time. Since the emulator now counts a request as starting to cross the line at arrival, tick start should be the trace timestamp itself, and each packet ends at arrival plus its bytes at 1 Mbaud. I'll adjust its comments to match.

A test should check two things. First, replies to a multi-servo read follow each other at close to exact wire-time spacing, even when an early wakeup is delayed. Second, a request arriving while the line is busy is delayed, while one arriving after idle time is not given credit for the past.